Removing a document-information key currently accepts any non-empty name, including ones with spaces, tabs, line ends or PDF delimiters, while setting rejects them. Removal should follow the same PDF-name rules as setting, allowing only non-ASCII characters, and a table should report such a removal per cell.

Today EditPlan::keyProblem returns nothing as soon as the value is absent, so a key to remove skips every character test, including whatever delimiter check follows the loop over the characters. I want the key to be treated as a PDF name in both cases: control characters, space and 0x7f are always refused, and the delimiters probably too, since that check would no longer be skipped. The one relaxation left for removal is characters above 0x7f, because removing does without the toolkit that would rewrite them. So I fold the value test into the non-ASCII condition and drop the early return. The header comment needs the same wording.

ValueTable's columnOf used keyProblem with nullopt to validate headers. With the stricter rule, that would reject columns that show legitimately writes. So the header should refuse only an empty name, and the removal branch in read should ask keyProblem per cell and throw with the cell prefix. Tests should pin that space, tab and bracket keys fail when removed, "Schlüssel" still passes when removed, and a table removing "Two words" reports row 2 and that column. The test that removed an odd key through a table no longer holds.